A streamed HTTP reply has no time limit on its body once the header has arrived, so a server that goes silent partway through leaves the reader waiting forever. Callers need an optional per-piece limit, so a stalled stream fails with a timeout instead of hanging.

Today the Request carries total_timeout, and for a streamed reply that limit ends once the header arrives. After that, StreamedBody reads each piece with async_read_some and no deadline, as the BodyStream doc comment says. So a relay that sends one chunk and then stalls keeps next_chunk() suspended with nothing to end it. I don't want to stretch total_timeout over the body, because long-lived event streams must be able to run indefinitely. What's missing is a limit on silence, not on the total duration. I'll add an optional idle_timeout to Request; when it is unset, behaviour stays as it is now.

The open_stream lambda captures the value and passes it to StreamedBody. Before every async_read_some, the body restarts the TCP stream's expiry with expires_after. That fits the existing scheme, where each step sets its own deadline on the stream. A read that times out should come back through the usual error path. The doc comments in the header and in the client need updating to match. The test should send "first", then stall past a short idle limit. It checks that "first" is received and that the error message ends in "receive: timed out", with the token left out of the URL shown in that message.